The main window's Shift Channel Up and Shift Channel Down commands are reached from the Edit menu, the grid's pop-up menu and toolbar buttons. They need to behave exactly like Ctrl+U and Ctrl+D in the memory grid, including honouring the `shiftdir` setting that swaps the two directions. The new command layer also needs a way to reach the editor's main grid. Today the key handling carries its own copy of the direction logic, so the menu commands could easily drift from the keys.

Right now `Editor::key_down` decides the direction inline. On Ctrl+D it calls `shift_channel_down` when `state().cfg.shiftdir` is 0 and `shift_channel_up` otherwise. Ctrl+U does the reverse. The menu items, pop-up items and toolbar buttons of the main window's command table need the same decision. A second copy of the branch is a likely source of mismatch. So I'm moving it into the fill/shift module as `edit_shiftup` and `edit_shiftdown`, and every entry point will call those.

The moved functions test `cfg().shiftdir == 1` rather than `== 0`. For any value other than 0 or 1 this flips the behaviour compared with today. I should check that the setting is really only ever 0 or 1 before I rely on this. After the shift, `key_down` still writes the Delete selection and calls `mark_changed` as before.

The commands also need a grid to act on. They are written against the command layer, not the editor. So in the constructor I register `hooks().main_grid` to return `c_.memtabel`, and in the destructor I clear it, so nothing calls into a dead editor.

Tests should pin these down. Ctrl+U and Ctrl+D move a line as before with `shiftdir` at 0 and at 1. The menu items and toolbar buttons produce the same moves as the keys. The hook is null again once the editor is destroyed.